Every word the RTF presentation writer emits looks up its text, highlight and underline colours in the colour table separately, even though the words of a line almost always share all three. The redundant lookups are wasted work on long documents. Consecutive words with the same colours should reuse the positions already found. Colour numbers and the colour table must come out exactly as they do now, including for colours with missing (NaN) components and when the writer switches to another document.

Right now RunAttributesOf calls context.ColorIndex three times per word: once for word.colour as fractions, then for the highlight and the underline colour on the 0..255 scale, adding 1 to the last two. Each call searches or extends the document's colour table, and adjacent words nearly always ask for the same triple. I'll keep the last triple and its three indices on RtfWriterContext and return them when the next word asks for the same colours. Caching per colour in a map would also work, but ColorIndex already does that lookup; remembering only the previous word is cheap and fits how lines repeat. On a miss I must call ColorIndex in the same order, text then highlight then underline, so new table entries appear in the same sequence.

Edge cases: comparison has to be bit for bit, because a NaN component never equals itself and a plain == would miss the cache every time. Alpha is ignored since the table has no alpha. The cache must also store which document it belongs to, because indices from one table mean nothing in another. A test should walk through repeats, changing one colour at a time, going back to an earlier triple, NaN components and a document switch. It should check each index and the final colour count.